When the logs directory sits under a user data path that contains non-ASCII characters, the directory text that logging initialization produces can come out wrong, notably on Windows. Logging should report that directory path correctly as UTF-8 for any user name or locale.

In init_logging, the logs directory comes from resolve_user_data_path and is created with create_dir_all. Its text form is then taken with dir->string(). On Windows, std::filesystem::path::string() converts through the active narrow code page. A profile path holding characters outside that code page can come out mangled, or the conversion can throw. On POSIX it returns the native bytes, which are usually UTF-8 already. The dir_text string is used as text, probably in a log line, so it needs to be valid UTF-8 everywhere.

I'll use the shared helper in util/path_text.hpp, path_to_utf8, and not call u8string() inline. u8string() returns std::u8string in C++20 and would need a cast at every call site, while one helper keeps the conversion in a single place. The sink still takes *dir as a path, so file creation doesn't change. Other path->string() calls in the project probably need the same look. A test should put a non-ASCII directory name through path_to_utf8 and check that the exact UTF-8 bytes come back.